The DCO's per-lane state uses the word "level" for the pulse and sub oscillators' high/low state (pulseLevel, subLevel, sub2Level). Meanwhile, "level" also names the mix amounts in the parameter snapshot that feed the settings' volumes. The same word means two different things, which makes the step and mix code harder to read and easy to misread as a gain. The state that only ever holds 1 or −1 should be named for what it is, and the mix amounts should read as volumes throughout.

In DcoRows, the kept state has three rows: pulseLevel, subLevel and sub2Level. In step they are loaded and set to one on a wrap. Each one is tested with lessOrEqual(one, …) to decide whether the pulse is high, and set to minusOne on a fall. clearState starts them at 1 and enterLanes pads unused lanes with −1. So they are a sign, never an amplitude. The comment in step already relies on that: "at least 1" is "equal to 1". Calling them levels clashes with the snapshot's pulseLevel, sawLevel and so on, which are real mix gains copied into DcoSettings' pulseVolume and the other volumes. I rename the rows to pulsePolarity, subPolarity and sub2Polarity and say "1 high, −1 low" in the DcoRows comment. On the snapshot side the fields become pulseVolume, sawVolume, subOscVolume and noiseVolume, matching the settings they fill.

A renamed field alone would break the build, so every use has to move with it. That covers the DcoRows members and the mixStep declaration's parameters, plus step, clearState, copyLane and enterLanes. Whatever defines the parameter snapshot and fills it also has to change. I still need to check the mixStep definition and any other readers of those snapshot fields. The locals in step named mainLevel stay as they are here; they may deserve the same rename later.

Nothing should change in behaviour. The existing oscillator output tests should pass unchanged, sample for sample, with one and two subs and across lane counts that use padded lanes.